Screen reader users get a poor account of the application. The date lists are announced only as "Month", "Day" and "Year", and the reading windows say little when they open. Every focusable control across the main, result, report and about windows should announce a clear role and name. The date lists should also announce their current entry, and each window should put its first focus somewhere sensible. Only then can a blind user follow a reading from start to finish.

Today the main-window test file has a data-driven check, accessibleNames, that looks up txtName, cboMonth, cboDate and cboYear by name and compares each accessibleName() against "Name", "Month", "Day" and "Year" through Shown(). The main window is going to name the lists "Month of birth", "Day of birth" and "Year of birth", and they become translatable, so this test would fail as it stands. Rewriting its rows in place would be the smallest fix. But it would keep accessibility checks split up by window, and it could only check a name, not a role or the value a list holds.

So I am dropping accessibleNames and its data function from this test class, along with their declarations in the private slots. A new suite will cover the same four controls and the other windows in one table, checking role, name, value and first focus. The remaining tests here, such as nameLabelLeadsToTheNameBox and tabOrder, keep their own concerns. The new suite must pin down the longer list names so this coverage is not lost.